A subject created with New Subject and named with an apostrophe, double quotes, "%", "*" or non-ASCII letters must be written to its folder file exactly as typed. Today such names may break the insert or be stored altered, so real-world names don't survive.

The folder-commands test only creates a subject called "Third" and checks that the folder node in the right tree gains a third child. A plain word like that cannot reveal whether the name reaches tblParents intact. I suspect the code that writes tParentName builds its SQL by pasting the name into the statement. An apostrophe would then end the literal early, a double quote could confuse identifier quoting, "%" and "*" act as wildcards if any lookup uses LIKE or GLOB, and non-ASCII text could be mangled by a wrong conversion on the way to the file.

Escaping each character by hand misses cases. I would rather check every insert and rename path and bind the name as a parameter, and use exact comparison wherever names are looked up. The rename path probably has the same problem and needs a look. In the test, I'll finish the edit with a name that mixes all of these, built from UTF-8, and read the last tParentName row back from the Travel folder file. It must equal the typed string exactly, as well as the child count being 3.